The canvas benchmarks for templates, split, pieces, pleats, notches and the canvas itself repeat the same setup boilerplate in every file. Each one starts a bench garment, digs the drawing data out of its action list, and hand-writes a static scene accessor and a "no display?" skip check. The shared bench helpers also sit under a design-specific folder even though every bench uses them. I want that repetition gone and the helpers moved to a common support location, so new benches stay short and consistent.

Right now GenerateScene's constructor calls StartBenchGarment with a temp-folder pattern, an app name and "template.zid". It returns early on a null garment, then reaches through GetActionList()->GetDM() to get m_data. Scene() is a function-local static. The split, cut-slot, notch, piece-list and pleat benches do the same three steps. No scene uses the garment for anything beyond reaching the CDataManage, so the helper should hand back the drawing data directly. I'll name it StartBenchDrawing. Then the constructor just assigns m_data and checks it for null. That single check also covers the old early return on a null garment, provided StartBenchDrawing returns null whenever garment setup fails, so I need to confirm that when I write it.

The static accessor becomes a one-line TheBenchScene<T>() template in a new BenchScene.h. The Ok()/SkipWithError pattern becomes BenchSceneReady<T>(state, message), which keeps each bench's own message text. This file doesn't use that pattern in the part I'm touching, so only its includes, constructor and Scene() change. The includes move from bench/design to bench/support, along with StoreBenchFixture from bench/garvel/drawing. Every includer, and probably the build file lists, need updating. A useful check is that each bench still skips cleanly without a display and produces the same counters as before.